The About box has two problems. A screen reader gives nothing useful for its controls. The OK and System Info buttons, the notice text, the web and mail links, and the logo have no spoken name or description. The box also shows up as its own entry in the task bar, as if it were a separate program. Each control should have a clear accessible name, and the buttons and links should also have a short description. The box should stay off the task bar, like the find dialog.

At present, createControls in frmAbout builds the logo, text, buttons and the two link labels and sets the tab order. It gives no accessible names, so a screen reader has only what Qt can infer. For the image and the multi-line notice that is probably nothing. For the link labels it would be the raw label text, with no hint that they are links. I'll set names right after the controls are laid out: "Notice", "OK", "System Info", "Logo", and for Label2 and Label3 the WebAddress and MailAddress values themselves. The buttons and links also get descriptions of what they do. The tests query QAccessible for every name, and they check that the buttons and labels have a non-empty description.

For the task bar, the box has no owner, so the main window stays usable. That parentless top-level is probably why it gets its own entry, and giving it a parent would make it owned and undo that choice. Form2 is getting the same treatment: a showEvent override that calls WindowHints::keepOffTaskBar before passing on to Form::showEvent. Doing it at show time should let the hint reach the native window each time the box appears. frmAbout's header needs the matching showEvent declaration. One case to check is that a minimised box, when restored through the menu, is the same instance with its edited text intact and only one About window. A test should pin that down.